The backend daemon keeps far more memory than it needs between requests. Opening the database checks every page, and serving API requests fills the database's page cache. None of that memory is given back, so an idle daemon keeps its peak footprint indefinitely. Once the API has been quiet for a short while, and once start-up has settled, the service should hand that memory back. It must never do so in the middle of a burst of requests, and it must answer exactly as before afterwards.

Today BackendService creates its services in createServices and wires the HTTP handler in start. That handler passes each request straight to the router. Nothing ever tells the database to drop its cache. Both the integrity pass at open and the reads made while serving leave SQLite's page cache full, and it stays full for the life of the process. The fix I want is a small debounced trigger. It needs a release callback and a quiet period, and it fires once per quiet spell. Database gets a releaseCache method that runs PRAGMA shrink_memory. The next read simply refills the cache as needed. I'd rather not release on a plain periodic timer or after every request. A timer would throw away a warm cache during a burst, and releasing per request would cost on every call. Debouncing on activity keeps the cache for as long as the API is busy.

The handler lambda notes activity before routing, so any request pushes the release back. Start also notes activity once, after the scheduler and retention are running. The release after start-up then happens only once things are quiet, and the memory used by the open-time check goes back. The quiet period becomes an Options field with a 5000 ms default, so tests can shorten it. The trigger also needs a public accessor so a test can watch a released signal.

Order of teardown matters. The trigger captures a raw Database pointer, and its timer must not fire while stores are being destroyed. So I delete it right after m_http, before the other services. The test should start the service with a short period and wait for one release. It then sends requests spaced closer than that period and checks that no second release came during them. After that it waits for the second release and confirms that all recorded alerts still come back.